The clipping index keeps a full quad for every slot, including the two outer-face flags, and InsideAny reads one of these per candidate slot for every point it tests. The candidates mostly sit in memory that has not been read before, so the clip is held back by cache misses. The corner reads should cost one cache line per candidate, not whatever a quad's layout happens to span. Clipping results and the behaviour of StrictlyInside and Quad must stay exactly as they are. Only the memory access pattern of the per-point test should change.

Today the Index stores a BandQuad per slot in slotQuads_, allocated raw with std::allocator and filled in parallel by construct_at, with a GiveBack deleter. InsideAny walks the near slots and calls StrictlyInsideBoxed on each stored BandQuad together with the slot's bounds from index_. That function reads the four corners and then, only when the point is near neither the AB nor the CD edge, the OuterDA and OuterBC flags. A candidate's corners mostly come from memory not read before, so each candidate is probably a cache miss. With two bools after four points, a BandQuad is not a clean cache line and its start is not aligned to one, so some slots straddle two lines.

I will split the storage. The corners go into a small struct of four Points with alignas(64), so each slot's corners fill exactly one line. The flags move to a separate byte vector, slotFaces_, indexed by slot, with a bit for DA and a bit for BC. I choose this over simply adding alignas to BandQuad because BandQuad is used outside the index (BandQuads returns it, StrictlyInside takes it), and forcing that alignment everywhere would bloat those vectors. Putting the flags in a side array also keeps the corner struct at exactly four points. The flags are rarely needed, and a byte array is dense, so it probably stays warm.

To avoid duplicating the inside test, I make StrictlyInsideBoxed and ForEachEdge templates on the quad type. StrictlyInsideBoxed takes outerDA and outerBC as explicit bools instead of reading them from the quad. The public StrictlyInside passes q.OuterDA and q.OuterBC from the BandQuad, so its behaviour stays the same. InsideAny decodes the slot's byte and passes the two bits. One cost: the flags are now read before the call rather than lazily, but that read is one byte from a dense array. Quad(slot) can no longer return a reference, so it builds and returns a BandQuad by value from the corners and the face bits. I need to check that callers do not keep the reference or take its address. Returning a temporary is fine for reads but would dangle if someone binds it past the expression.

Construction changes in step. The allocation becomes Corners, and the static_assert for trivial destruction moves to Corners, because the deleter only deallocates. slotFaces_ is assigned zeros for all slots up front. Sector slots, whose ids are at or above quadCount_, get default corners and keep zero faces, which matches the empty quad they had before. In the parallel fill, each thread writes its own distinct slots in both arrays. Since slots are distinct, the byte writes do not race. Adjacent bytes in one vector are separate memory locations, so that is fine under the memory model.

std::allocator handles over-aligned types through aligned operator new in C++17, so allocate and deallocate with the same count remain correct. Corners is aggregate-initialised from q.A through q.D.

Tests should pin that clipping results do not change. They should cover points near an outer DA or BC face, where the flags decide the outcome, and quads with each of the four flag combinations. They should also check that Quad(slot) round-trips corners and both flags for real quads, and gives an empty quad for sector slots.